List datasets cut off long text. A field declared with a size, say 30 characters for a name column, does not reliably show or keep a longer value. That holds whether the value is read from the database, shown in the grid, or typed into the cached row. Archive titles are often longer than the width the column was laid out for, so users lose text without any warning.

A failed reload also needs clear behaviour. When the query behind a list can no longer run, the list should end up closed with no stale rows. The error should reach the caller without the list raising a prompt of its own.

Dataset error messages should be in Chinese, like the rest of the program.

The size passed to AddField on a list field, 30 for the Name column here, does more than the name suggests. The display width of 75 comes from it, and the current test also pins Size() to 30. I think at some point on the read or write path the declared size is treated as a maximum length, as in a classic string field. That is wrong for this program: the size describes how wide the column was laid out, not what the database can hold. Titles of the kind the archive stores run well past 60 characters. It also matters that text fields declared with no size (-1) behave the same as sized ones.

So the rule I want is that a declared size affects layout only. Reading a row, producing display text through DisplayTextAt, and writing a value into the cached row with SetAsString followed by Post should all return the text whole. This applies to WideString and String alike. I could raise the declared sizes in the forms, but that only moves the limit. The declared size is probably still needed for DisplayWidth, so I keep that check and the label check, and stop asserting Size() in the existing test so it does not pin the old meaning.

The new test builds a name over 60 characters and inserts it through AddCata. A TQuerySet with a WideString field sized 30 and a String field with no size must return it whole, both from AsString and from the display text. After an Edit, a longer value set on both fields and posted must read back unchanged. A TRecordSet with a String field of size 10 must also return the full name. That covers both set types and both short-text kinds.

For Reload, the intended meaning is a close followed by a reopen. If the reopen fails, the old rows must not survive, because a list that shows data its query can no longer produce is misleading. The EDatabaseError should reach the caller, and the set should not show its own message box. To make the query fail, the test drops the catas table through a plain QSqlQuery on Database->Connection(). That has to go through an unprepared exec, because the program prepares its statements and PostgreSQL will not prepare a drop. Then the test calls Reload(id) inside QVERIFY_THROWS_EXCEPTION. It checks three things: Active() is false, DataReset fired exactly once for the close, and a ScriptedPrompter recorded no texts. Exactly one reset also matters to views, which should see a single reset to empty rather than several.

The messages are changing at the same time. The closed, empty and not-editing errors, field-not-found, duplicate-field and sort errors, and the kind names move to Chinese. This test's ClosedError constant becomes "数据集已关闭,不能执行此操作" to match the dataset code. The other dataset tests change their expected strings the same way. Other callers that compare against the English texts still need a look.

Both new tests run on every engine through TestDb::AddEngineRows, and each uses its own fresh database name so they stay independent. Edge cases worth remembering: NUL handling in text is being settled elsewhere, and the undeclared size of -1 is covered by the Code field. The dataset's behaviour after a failed reload also needs checking in the implementation itself: the close should happen before the reopen, so a throwing reopen leaves the set closed.